The form binding still finds its widgets by searching the window for child objects by name, and it stops the program with a fatal error if one is missing. Names that disagree between the layout and the binding only come to light when the window opens, and each widget is looked up a second time after the factory has just built it. I want the binding to receive the widgets directly, already typed, from whatever creates them, with no name lookups left. The binding's behaviour should stay the same: edits mirrored into the model, clicks routed, and state, colour and visibility shown.

Today the FormBinding constructor walks kAllFields and calls a local Find template that runs findChild on the window with the part's name. It does this again for the three buttons in kButtons, the Label4 credit label, the Invisible label and the Color swatch. Find calls qFatal when a child is missing. The results go into m_boxes, m_controls (typed as plain QWidget pointers), m_invisible and m_swatch. The layout table already guarantees at compile time that every part has a row of the right kind. So the runtime lookup repeats a check the table makes, and the only thing it can catch is a name mismatch between the factory and the binding.

The root problem is that the factory throws away what it knows. It creates each widget as its proper type for a known part, and then the binding has to recover that widget from a string. I will have the factory keep each widget in a typed slot as it creates it: boxes indexed by Field, buttons indexed by Control, plus the credit label, the invisible label and the swatch. That bundle goes straight to the binding. For this to work, the layout table needs to map each row name to its part at compile time, so the factory can place widgets by part instead of by name. The factory probably also stops finding a row's parent frame by name and tracks the frames it has made instead.

I am keeping a name-based lookup only for tests and dropping it from production code. An alternative would be to pass the window and let the binding look inside a typed structure hung off it. But the binding only needs the widgets, and passing them in makes the dependency explicit. The binding will store the bundle by value. It holds only pointers, so copying it is cheap. The constructor comment must state that the widgets have to outlive the binding. That holds because the binding is a QObject child of the window, and the window also parents the widgets.

In the binding, the connections stay the same. textEdited still drives SetText, so setText in OnTextChanged cannot feed back into the model. The text check, the setText call and the reset of the cursor to position 0 stay as they are. The member arrays and the Box helper go away, replaced by accessors on the bundle. OnEnabledChanged for a Control needs a QWidget reference that covers both the buttons and the credit label, so the bundle needs an accessor that picks the right slot. DescribeClippedText will now take the field's texts explicitly via TextsOf(field), rather than deriving them from the box. That helper's signature therefore changes too, and its other callers need a look.

Edge cases: Label4 is a ClickableLabel, not a button, so it cannot live in the buttons array. It needs its own slot, and the Of(control) accessor has to route Label4 to that slot. A slot left null would now crash on dereference instead of failing in qFatal with a clear message. That is why the compile-time part mapping in the layout table matters: it must assign each box, button, swatch and frame to its part. The header loses its forward declarations and the array include. Whoever constructs FormBinding has to pass the widgets the factory returns, and those call sites still need a look.

A test should build the window through the factory and construct the binding with the returned widgets. It should then check several things. The model's replayed state appears in every box, with the cursor at position 0. Typing in a box updates the model. Each of C_mlm, C_mcd and Calculate, plus the credit label, produces the right Click. Enabling a control reaches the right widget, including Label4. The invisible label's visibility and the swatch fill follow the model.